In the results edit form, a message box during editing leaves the keyboard in the wrong place. This happens with bad start-time or minutes input, a negative time, a failed write, or the delete confirmation. Once the box closes, the grid no longer has focus at the cell that caused it, so the arrow keys stop moving through the grid. The remark column has a similar problem: typing, IME input or a click on the remark cell does not go into the remark box. After any message, focus should be back in the grid at the right cell, and the remark cell should take text directly.

Right now the edit handlers call WriteChange or the lum::Read* helpers, and those can show a message. Those handlers are TypeChosen, FlagClicked, CommentEdited, StaffChosen and CellEdited, plus DeleteButtonClick. The message box takes the focus and the cell's editor closes while it is open. When the box goes away, nothing puts the focus back on DBGrid1. There is a second problem when the user ended typing with Down or Tab: the grid's current cell has already moved by the time cellChanged reaches CellEdited. The user is then left somewhere other than the cell they typed into, or with no focus in the grid at all, and the next arrow key does nothing useful.

I want one scoped object per handler that records where the grid should be and restores the focus to DBGrid1 there when the handler returns, after any message. A lum::CellAfterMessage guard built from DBGrid1 fits this. By default it uses the current cell. CellEdited passes the row and column it was called with, because the key that ended the typing may have moved the current cell on. DeleteButtonClick passes -1, -1. In that case the row it started from is deleted and the grid is reloaded, and the button that had focus is going away. The grid should keep focus at whatever cell the reload makes current rather than a stale row. I prefer a guard to adding explicit setFocus calls after every message call site. The messages come from several helpers, and early returns, like the failed-change path in CellEdited, would be easy to miss.

For the remark column, eventFilter already sends printable keys typed on a flag column to its check box and on StaffColumn to DBLookupComboBox1. I add CommentColumn with ResultCommentBox as the target, so the first character goes into the box. Input method text is a separate case. A QEvent::InputMethod event arrives at the grid, not as a KeyPress, so the filter never sees it as a key. When the current column is the remark column and the box is visible, I move the focus to ResultCommentBox, forward the event to its lineEdit, and consume it. For the mouse, a cellClicked on CommentColumn with the box visible gives the box focus and puts the caret at the end without selecting. A single click is then enough to start typing, and plain keys still leave the arrows working in the grid.

Edge cases: the click and input-method routing both check isVisible, so they do nothing when the box is not placed. CommentEdited returns early on an invalid row before the guard is made, so no restore happens there. FlagClicked still calls PlaceEditors when the write fails, and the guard runs after that. With the DeleteButtonClick guard, a cancelled confirmation also returns focus to the grid.

Testing needs message boxes that really take focus. ScriptedDialogs gets a mode where each message shows and activates a small window, then reactivates the previous window when it closes. The test should open an editor on the start and minutes cells and type invalid values: "25:00" ended with Return, "1x" ended with Down, and "-5" ended with Tab with the answer Abort. After each one it checks that the expected warning appeared, that the focus widget is DBGrid1 at the original row and column, and that one more Down moves to the next row. It also checks that the negative time is stored as 0.

The test also covers a flag toggled with Space on a result that was removed behind the form's back. That should give the gone-elsewhere error, reload the grid down to two rows, and leave the focus on DBGrid1.